The C++ sources have drifted from the project's formatting style. In the glyph rasteriser, the `case` labels sit one level deeper than their `switch`. Some call sites run past the line limit. Trailing comments on struct members are misaligned. Some `if`/`else` bodies sit on the same line as their condition, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. I want the affected code brought into line with the formatter's output, with no change in behaviour, so that a format pass over the tree is clean.

In this file, the `rasterise` function walks a glyph's path commands in a `switch` on `c.code`. Its `case` labels for `VIEWER_PATH_MOVE`, `LINE`, `QUAD`, `CUBIC` and `CLOSE`, plus `default`, are indented one step inside the `switch`. That is not how the rest of the project lays out switches, and probably not what the formatter's configuration asks for. In the `QUAD` and `CUBIC` cases the `break` sits before the closing brace of the case block. With the labels indented, the block and the flattening loop are nested one level deeper than the formatter wants. Two other statements are also longer than the formatter allows: the `drawTextVertices` call in `drawBatch`, and the `push_back` of a `Placed` value in `drawWithCoreText`.

This code does not match the formatter's output. The same holds for several other files. Those have misaligned trailing comments on `ViewerAsset`, `ViewerPathCommand`, `ViewerGlyph`, `ViewerDocument` and `TangentArc`. They also have single-line `if`/`else` pairs and an include list where `Files.h` comes before `key_store_statuses.h`. One test file has the opposite problem: an `EXPECT_NE` split over two lines that fits on one. The formatter would join it. So this is not a case of "wrap everything shorter". The goal is to match exactly what the tool produces.

I will take the formatter's output as the reference rather than hand-editing towards a guessed style. Hand edits would likely differ from the tool in small ways, such as where a continuation line is indented or whether a short statement is joined. Then the next format run would churn the same lines again. I also don't want to change the formatter configuration to accept the existing indentation. The other files show the tree mostly follows the current rules, so the outliers are what should move.

The main thing to check is that the reindented `switch` keeps its meaning. In the quad and cubic cases the flattening loops stay the same: 8 steps for quads and 12 for cubics. The `break` ends up just after the loop and still inside the case braces. No case gains a fall-through, and none loses one. The move case still closes the previous subpath when the pen is away from its start, then records the new start and widens the bounds. The close case still draws back to `sx, sy`. The wrapped `drawTextVertices` and `Placed` calls keep the same arguments in the same order. Nothing is renamed, and no expression changes.

Beyond this file, the same pass covers the header with the viewer structs, the JSON-style builder, the screen merge sort, the hyperlink text field, the shortcut helper, and several tests. The include reorder in the crypto test only swaps two headers. I should still confirm that neither depends on the other being included first, though that is unlikely since each should include what it needs.

No new behavioural test is needed, because behaviour is not meant to change. The existing rasteriser and text tests should still pass unchanged, including any that compare glyph coverage from quad and cubic outlines. The check worth pinning down is that a formatter dry run over these files reports no differences. Ideally a CI step would keep that true, so the drift doesn't return.